Every organisation-scoped call in the documents and sales-statement requests takes an API handle and a bare organisation id as two separate arguments, and then rebuilds the organisation URL prefix by hand. Callers such as the chat page must store and pass both in step, so it is easy to pair the wrong id with a handle or to build a path slightly differently. I want these calls to take one value that stands for "this organisation on this connection", so the prefix is built in one place. The URLs sent to the server must not change.

Right now each organisation-scoped function here, including conversations, createConversation, conversation, sendMessage, attachDocument, documentReview, salesStatements, bookSalesStatement and correctSalesStatement, takes an Api& and a QString org. It builds its URL by concatenating Api::orgPath(org) with a QStringLiteral suffix. The two local helpers, conversationPath and statementPath, take the org string and do the same thing, then append Api::segment of the conversation or statement id. The request bodies (locale, message, documentId, confirmAll9, the figures object) and the use of kPost for writes are independent of how the org is carried.

The problem is that the organisation is not a value of its own. It is a pair that every caller has to keep together. Chat holds api_ and org_ as two members and forwards both into every call. The same pattern repeats in the business-profile, agreements, members and home requests. There, some call sites use the two-argument Api::orgPath(org, u"/...") form and others concatenate. That is two spellings of one prefix.

I'm moving all of these to a single Business parameter that exposes api() for the connection and path(suffix) for the scoped URL. These files are being reworked together, so I'm doing this one the same way. An alternative the code already offers is to standardise on Api::orgPath(org, suffix) and keep the two arguments. That would fix the prefix spelling, but it would still leave callers able to mismatch handle and id, and every signature would stay one parameter longer. Passing Business by value suits coroutines well. The frame owns a copy, just as it already owns the QString org copy, and nothing like a temporary string reference has to outlive the call. Whether a copied Business keeps the underlying Api alive, or only refers to it the way Api& did, is something I still need to check in its definition. The old code already held a reference across the co_await, so the lifetime expectation should be no stricter than before.

The paths must stay byte-for-byte the same. conversationPath becomes business.path(u"/conversations/") + Api::segment(conversation), and the listing calls use business.path(u"/conversations") and business.path(u"/sales-statements"). The suffixes for messages, attachments, documents/…/review, book and correct are appended exactly as before. I need to confirm that path() escapes the organisation id the same way orgPath did. If it didn't, an id with unusual characters would reach a different URL. I'm leaving serviceConfig alone, because it is not organisation-scoped.

Callers have to follow. Chat's constructor takes a Business in place of the Api& and org pair, keeps it in business_, and passes it to documents::conversations, createConversation, attachDocument and conversation. The send path and anything that calls documentReview, salesStatements, bookSalesStatement or correctSalesStatement must be updated too. The header declarations for this file need the new signatures. Wherever Chat and the sales-statement screens are constructed, the code probably needs to build the Business from what it held before.

A test should pin down that each function sends the same method, path and body as before for a given organisation id and resource id. That includes an id that needs segment escaping, so any difference between path() and orgPath shows up. It is also worth checking that two Business values for different organisations on one Api produce their own prefixes, so that scoping cannot leak between them.